Every benchmark executable defines its own nearly identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted in how they register standard unit types and handle unrecognized arguments. Benchmarks should share one consistent startup.

This skinned-window repaint benchmark ends with its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen") without overwrite, builds a QApplication, calls tsx::RegisterStandardUnitTypes(), then initializes, runs and shuts down the benchmarks. The list benchmark has a near copy with two differences. It never registers unit types in main and instead calls RegisterStandardUnitTypes() lazily inside EnsureWindow(). It also returns 1 when ReportUnrecognizedArguments reports a problem. The duplication is what causes the drift, so I want one main for all benchmarks instead of patching each copy.

I will delete this main along with the includes it alone needed, <cstdlib> and controls/StandardUnits.h. The shared entry point has to do the union of what the copies did: set offscreen without overriding a user's value, create QApplication, register standard unit types once, and reject unrecognized arguments. The build files probably need each benchmark target linked against that shared main. A check should confirm that BM_RepaintSkinnedWindow still builds and runs headless, and that unit types are registered before the first window loads.